When settings cannot be saved, the error messages name folders and files by splicing the raw path straight into the sentence, as in "no file can be made in /home/me/My Files (…)" or "… is a folder". Paths with spaces, trailing spaces, or odd characters make these messages ambiguous, and an empty path reads as a missing word. Every path that appears in these save and read-only diagnostics should be set off the same way the rest of the program sets off names, so users can tell exactly where the path begins and ends.

Today, replace_file_durably, why_file_cannot_be_written and why_settings_are_read_only each build their human-facing explanation by concatenating a path directly into the sentence. The temporary-file loop reports "no file can be made in " + parent_of(path), once for a non-EEXIST failure and once when all 100 attempts hit EEXIST. why_file_cannot_be_written does the same for the folder it could not create or write in, and it appends " is a folder" to file_path. why_settings_are_read_only prefixes "the folder " to folder.string() before the refusal text. In each case nothing marks where the path stops and the surrounding prose resumes, so a path ending in a space, containing a parenthesis or colon, or being empty is misleading.

The project already has a quoting helper, tarvel::quoted in core/quoted.h, so I'll include that header and wrap each path at the point it enters a message. I prefer this over quoting inside parent_of or changing the paths themselves, because those strings are also used for real filesystem calls such as open, mkostemp and create_directories; only the display form should change. I also won't touch the error_text or lower_first parts, since those are system descriptions rather than user paths, and the refusal text in why_settings_are_read_only is passed through as-is; whether refusal itself quotes the path it names still needs a look so the style stays consistent. The branch that returns *why directly for the settings file is left as it is.

Edge cases worth keeping in mind: the folder fallback in why_settings_are_read_only can end at the root path, and parent_of may return an empty string or "." for a bare filename; quoting makes both visible instead of producing "in  (" text. Two long return statements grow past the line width, so I'll split them onto a second line after the if. I should check for other call sites in this file or elsewhere that build similar "no file can be made" or "the folder" messages so they don't drift apart, and any existing tests that compare these message strings literally will need their expectations updated.

A test should pin down that a failure to create the folder, a failure to make the probe file, a target path that is a directory, and a non-writable ancestor folder each produce a message containing the path exactly as tarvel::quoted renders it, ideally using a path with a space so the quoting is observable, and that the error text in parentheses is unchanged.